The go-to helper attached to a code window's combo box asks the box for its line edit every time it filters an event, and again whenever the combo is swapped out. While the combo box is being torn down, its line edit may still deliver events, and asking the half-destroyed box for its line edit is unreliable. The helper should recognise and detach from the line edit without querying a box that may be mid-destruction, so closing a window does not misbehave.

Right now EdGotoHelper::setCombo installs itself as an event filter on the combo and on combo->lineEdit(). When replacing the combo it asks the old box for its lineEdit() to remove the filter. eventFilter compares the watched object with m_combo->lineEdit() on every event, and edit() returns m_combo->lineEdit(). m_combo is a QPointer, but that only tells me whether the box is gone. It says nothing about whether the box is partway through its destructor. During that window the child line edit can still send FocusOut or similar events to my filter, and the filter then calls into a QComboBox whose own state is being dismantled.

I'll keep the line edit in a QPointer<QLineEdit> m_edit, captured once when the combo is set. The filter compares against m_edit, teardown removes the filter from m_edit, and edit() returns m_edit while a combo is set. The QPointer clears itself if the line edit dies first. I could instead watch the combo's destroyed signal, but by the time that signal fires the children may already have sent their events, so a stored pointer is simpler. A null combo must leave m_edit null. A non-editable box has no line edit, which gives a null m_edit and no filter on a line edit. The existing settings test still reaches the box through the helper; a test should check that typing still completes with the trailing text selected.